The window tests each pick their own waiting time: 180 seconds here, 60 or 30 seconds there, 120 or 480 seconds elsewhere. Each wait starts its own clock, so a slow test can run well past any budget. When one of them gives up, the failure often shows only raw numbers or the player's traces, with no word on what never happened. Every wait should draw on one shared budget for the whole test. Every failed wait should say in plain words what the test was waiting for. Then a hung or slow machine fails in bounded time with a readable reason.

In this presentation window test, a constant kPatience of 180 seconds is passed to every RunUntil call. That covers waiting for the player's "slide N complete" trace, waiting for the probed colours in ExpectShows, and waiting for the dialog's CommandsReceived to grow after the jump and after the second slide is chosen. Each call gets a fresh 180 seconds, so the slide 1 check alone can wait for CommandsReceived, then for the complete trace, then for the colours, each with its own 180 seconds. Two of the failures print only Traces(preview). Someone reading the log then has to guess whether the trace never came or the second command never arrived.

The shared RunUntil helper is becoming single-argument. It loops while testpatience::Left() reports time left, so the budget comes from support/Patience.h for the whole test and no longer from each call site. Keeping a per-call argument would keep the timeouts piling up, so I am dropping it everywhere. In this file that means deleting kPatience and the chrono include, and changing every call to the new signature or it will not compile. The other window tests get the same treatment, including the desktop test's own LoopUntil.

Since the timeouts are gone from the call sites, each message should name the condition. The wait in ExpectShows gets "the player never said" followed by the expected trace string, ahead of the traces. The second-slide wait gets its own sentence about the player never answering the choice of the second slide. The jump wait already has its message, and the colour wait already lists red, blue, yellow and magenta, so those stay. One edge case is that after the budget runs out, a later RunUntil loops zero times. Its EXPECT_TRUE may then fail right away even if the condition would have held, so later messages may follow from an earlier timeout. That is acceptable, because the first message says which wait ran out.

A test should pin down that these checks pass as before on a normal run, and that exhausting the budget ends the test promptly. When that happens, the first failure should name the wait that did not finish, not just dump traces.